When someone runs kalemar with options but forgets the command number, the error they get is confusing. In `kalemar --drawing order.vsdx`, the file name is probably read as the command. A bare `kalemar --drawing` treats the option itself as the command. The same happens when the run ends in `--press btnSAVE` or a bare `--press`. Each of these should say plainly: "The command number is missing: give it as the last argument, after the options (kalemar --help)". Runs that do end in a number should be read exactly as before.

Today the parser takes the last argument as the command, whatever it is. The tests pin this down: "--drawing" alone yields the command "--drawing", and "7 abc" yields "abc". That rule keeps the last argument from being swallowed as an option's value, so "--drawing 7" still reports that --drawing needs a drawing file. But when the number is simply left off, the option or its value becomes the "command", and the person gets an error about the wrong thing.

I don't want to give up the "last argument is never an option's value" rule. "--select 7" must still give command 7, and "--drawing 7" must keep its current message. So the missing-number message should only appear where the shape of the line clearly shows the number was forgotten. That is when the last argument is itself an option such as --drawing or --press. It is also when the last argument stands right after an option that takes a value and is not a number, as in "order.vsdx", "Frame" or "btnSAVE". "7 abc" still yields "abc" as the command, to be refused later. That is why the test example I move to the first table is "--select 7" rather than "--drawing". The message text is shared, so I keep it as one constant in the refusal test and run five variants through it: a bare --drawing, a file with no number, and runs ending in --select with a value, in --press with a value, and in a bare --press.

Separately, the command table now records whether each command changes the drawing. The new check refuses such commands when the drawing cannot be saved. So CommandEntry gains a fourth field, and the unbuilt-command test entry needs it too. I mark numbering, command 7, as true to match the table.